When a problem has no feasible flow at the root, a run only reports that no solution exists, with no hint of why. Users want the run to name the nodes whose arcs' lower bounds force more flow across a border than the upper bounds allow the other way. Callers also need the final lower bound on the total, which is what they report when optimality is proved.

Right now CalculationRun keeps the root bound and the incumbent, but nothing about the search's final bound. When the search ends with SearchEnd::NoSolutionAtRoot, it offers nothing a report could use to explain the failure. I'll add a finalBound_, taken from search.FinalBound(), and an optional Diagnosis. The diagnosis holds node names, whether the cut is inward, and the forced and most amounts. I'll fill it only when the run ends with no solution at the root, by calling FindInfeasibleCut from optimiser/infeasible_cut.h. That cut may not exist, so the optional can stay empty. I store names rather than node indices, converted the same way KeepSolutionRows already trims name slots. So that trimming moves into a NodeName member that both paths share. The names stay in code page 932, and the CLI converts them when it prints.

Run has to reset both new members at its start, so a second run never shows stale data. A test should rebuild the forced and most totals from the parsed arcs for the named set, check that they match, and check that forced exceeds most. It should also check that the reported gap never grows.